Dropping files onto the panel, or starting a conversion, can freeze the UI. Building the drop's payload probes every file. Starting a run checks free disk space and creates the output folder. Removing a run's folder and moving files to the Trash also touch the disk. All of this happens on the main thread, so a slow disk, a network volume or a large drop stalls the panel. That slow work should run off the main thread, and the panel should stay responsive and keep its current behaviour. A result that arrives after a newer drop, append or reset must never overwrite newer state.

Today handleDrop calls DropPayload::from(urls) directly and sets the payload before switching to the processing phase. A timer moves the panel to actions after processingTime and calls resetSoonIfOnlyUnsupported. startConversion resolves the output location and asks services_.environment->freeSpace. It then calls OutputFolderManager::createOutputFolder and only afterwards builds the Run and moves to converting. Every one of these calls touches the filesystem on the main thread, and the header already says the manager is used on the main thread only. The cost comes from file probes and disk queries sitting in the event loop.

My plan is to keep the manager main-thread-only and push the slow pieces onto workers through runInBackground, applying each result back on this thread. For payloads I add a buildPayload service, which defaults to DropPayload::from, so tests can inject a slow or gated builder. A drop clears the payload, records pendingPaths_, and bumps payloadSerial_ when the build is requested. The completion checks the serial and ignores anything stale. I considered a cancellable task per drop, but a serial is simpler and matches how conversionGeneration_ already guards runs. I'll expose payloadSerial() publicly so callers computing something from an older payload can tell it is late. I'll also document that payload() is empty while a drop is being built.

The processing phase now has two conditions: the minimum time has passed, and the payload exists with nothing pending. processingTimeOver_ records the first, and showActionsOnceReady moves to actions only when both hold, whichever finishes last. Edge cases follow from that. A second drop during processing must not extend the minimum, so any drop's timer marks it over. appendFiles arriving while a build is pending must dedupe against the pending paths, not a null payload, and otherwise it would start a fresh drop and lose files; currentPaths() prefers pendingPaths_ over payload_->urls. Inserting into the known set also dedupes within the appended batch. A build that lands while the panel is already in actions should only rerun resetSoonIfOnlyUnsupported. suggestedActions must read only what the probes stored so it never hits the disk again.

For conversions I'll move the free-space check and folder creation into a PreparedFolder made on a worker. The run's generation is captured before the work starts, and beginRun compares it to conversionGeneration_ so a reset or a newer run discards the result. A discarded folder is probably best removed in the background. Folder cleanup and moveToTrash also move to workers, and the services comment will say freeSpace and moveToTrash run on workers. The test fake environment therefore needs thread-safe recording, with trashed() and freeSpaceAsked() turning into locked accessors, plus Gates to hold freeSpace and the Trash mid-call.

Tests should pin down several things. Processing waits for both the timer and a gated payload build. A stale build landing after a newer drop or reset leaves the newer payload untouched. Appending during a pending build neither duplicates paths nor drops files. A run whose folder preparation finishes after a reset never starts, and a run still appears in converting once preparation completes.